A WMI input is never recognised as a fire input: the check always answers no, because the WMI record's variant was not available. Now that WMI records carry a variant, the check should report a fire input whenever the input's variant is the fire variant.

Today czyWejsciePozarowe ignores its Wmi argument and returns false, with a comment saying it needs w.podajWariant() compared to a local constant, wariantWejsciaPozarowego, which is 2. The Wmi class probably now exposes podajWariant, since the element code reads it to build the WMI input channel list. So I can make the real comparison. Rather than keep a file-local magic number, I compare against Wmi::wariantPozarowy. The variant's meaning then lives with the class that defines it, and the local constant becomes unused and goes away. I still need to check that Wmi::wariantPozarowy has the value the old constant held.

Anything that calls czyWejsciePozarowe can now get true, so output that was empty for fire inputs may start appearing. Those callers and their expectations need a look. A test should pin down that an input whose variant equals Wmi::wariantPozarowy counts as a fire input. It should also cover a different non-zero variant and variant 0, and check that neither counts.